Working out the link and spelling marks for text rows costs too much when a page is scrolled. Each row lookup hashes the whole surrounding text more than once. A row that is drawn only once still gets its marks copied into the per-row cache, along with a stored copy of the text. Each call also rebuilds the link and word lists from scratch. Scrolling should stay cheap, and the marks shown must stay exactly the same.

Today MarksOf builds a RowKeyView over m_text and looks it up in m_rowMarks. RowKeyHash hashes the full text plus rowAt, rowEnd, caretAt and checkSpelling. On a miss, emplace builds a StoredRowKey with a copied u16string, and that gets hashed again. Every miss is stored, so a page step fills the map with rows that will never be asked for again. It also copies the text each time and clears the map once it reaches kMaxRowMarks. On top of that, FindLinks runs once for the link marks and then once more inside FindWords.

My plan is to compute the hash once in a static HashOf and keep it in the key, so RowKeyHash only returns key.hash. The view and the stored key then agree by construction. Before storing, I note the hash in a CSightings of 8192 entries and store the marks only when Note reports the row was seen before. The glyph-run cache already makes a like choice, holding a run only once it has been seen twice before, so I reuse the structure there rather than keep its own unordered_map of counts.

Two hashes can collide, but that only means a row gets stored early; lookup still compares the keys fully. The early return has to come after the marks are built, so m_marks is still correct. I also keep m_links and m_words as members and use the FindWords overload that takes the links already found, so the vectors are reused.

Tests should pin down that a repeated row gets the same marks back, and that the FindWords overload matches the old output.